The whole-program test that runs each classic member of the sine-constant-cosine family as law 10 checks the lift, its first and second derivatives, and the places of infinite jerk, but not the third derivative. The jerk should be checked there too, so that a wrong jerk in a member is caught through the program.

Today `MembersRunAsTheClassicLaws` compares `s`, `ds` and `dds` of each member against the classic law over the turn, then compares their infinite-jerk angles. Jerk agreement away from those places is only checked at the unit level, in `SccaLaw.MembersAreTheClassicLaws`. I am removing that unit test in favour of the program tests, along with the cycloid closed-form unit test, whose r = 1 edge the spectrum command test now covers. Without a `ddds` comparison here, the jerk check would be lost. So I add it, and I update the comment to say the lift and its three derivatives match.

The tolerance follows the pattern already set here. Each derivative multiplies the scale by 4 and, after the first, loosens the base by one decade, so jerk gets 1e-10 * 20 * 64. The unit test skipped jerk exactly on joints, where it jumps. I need to check that the sampled angles avoid the joints, or that the program's jerk at a joint agrees between member and classic law. Otherwise this check would fail at the discontinuities rather than catch a real error.